The pivot load is moving to read MODA rows in place as UTF-8 bytes instead of as QStrings. Elapsed "hh:mm" readings from those bytes have to yield the same minutes that the string form yields today, including odd inputs such as empty, "1:" or "xx:yy". Otherwise pivot totals would drift.

Today the CostRule test checks elapsedMinutes only on a QString built from Latin-1. The pivot store is being rewritten. It now includes the CostRule header and probably scans MODA through the new ScanRow, whose text() hands back a QByteArrayView valid only until the next row. The large read will therefore want to parse the ELAPSED column straight from that view without copying it into a QString. That needs a byte-view overload of elapsedMinutes, which I expect to add in CostRule. The alternative is converting every row to QString and calling the existing function, but that copy is exactly what the in-place scan is meant to avoid.

The risk is that two parsers drift apart on edge cases. So the test should feed each existing table entry through both forms and expect identical minutes. The table covers "07:45", "01:30", "", "00:00", "1:" giving 61, "xx:yy" giving 0 and "10:05". I'll turn the loop body into a block and add the view check beside the string one.